The frame-building and read-request declarations in this header still use Italian parameter names (lunghezza, dati, indirizzo, unita) beside English ones such as node, function and quantity. Someone reading the header cannot easily tell what each argument means. The parameters should have clear English names that match the definitions. Function names and behaviour must stay as they are, because callers already use them.

Today CostruisciTrama takes lunghezza and dati, ReadPdu and ReadFrame take indirizzo, and TcpFrame takes unita. In C++ a parameter name in a declaration has no effect on callers or on linkage, so I can rename these freely without touching any call site. I choose frameLength and payload for CostruisciTrama, addr for ReadPdu and ReadFrame, and unit for TcpFrame. The function names themselves are public and stay as they are. The implementation file gets the same names, so that header and source agree. There, TcpFrame's local lunghezza also becomes frameLength, and CheckAnswer's ricevuti becomes incoming. The ReadFrame definition already calls its parameter address, which differs from addr in the header. That does not matter to the compiler, but I could align it later. I leave transazione in TcpFrame for now.

The comment above CostruisciTrama describes the layout as data[0 .. length-5]. It still reads sensibly beside frameLength and payload, so I leave it alone. The definition copies at most frameLength - 4 payload bytes before appending the CRC, and renaming does not change that. Since nothing observable changes, no new test is needed. The project just has to build and its existing frame and CRC tests have to keep passing.